The test sources do not follow the project's formatting rules. Some calls are wrapped across lines even though they fit within the project's line length. Trailing comments and namespace-closing comments have only one space before the `//` instead of two. Table-driven test rows and brace lists are laid out differently from the formatter's output. This creates noise whenever someone runs the formatter, and it hides real changes in review. The wanted outcome is test sources that already match the formatter's output, with no change to any test's behaviour.

The round-trip test file breaks its lines in a few places where the project formatter would not. The body of `pressOk` wraps `QTest::mouseClick` with `Qt::LeftButton` on a second line. `licenceLinkOfTheRegionDialogAsksForTheAboutBox` splits `QMetaObject::invokeMethod` the same way. The anonymous namespace ends with `} // namespace`, and two trailing comments have a single space before them. The formatter's configuration probably allows a wider column limit and asks for two spaces before trailing comments. That is why running it rewrites these lines.

I want to apply the formatter's output as it is, not hand-pick a style. Hand edits would drift again on the next run. Formatting only, with no logic touched, keeps review simple. So this file gets the joined calls and the two-space comments. The other test sources get the same pass:
- the navigation test and the flow driver, with their aligned button-name arrays, unwrapped `mouseClick` calls and reflowed lambda;
- the settings-dialog test, whose `QTest::newRow` chains the formatter breaks before the final `<<` string.

Those `newRow` breaks look odd, but I will accept them rather than fight the tool. Otherwise every later run would undo the hand edits.

There is nothing behavioural to pin down. The existing tests should compile and pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. I should take care that joined lines keep the same arguments. In `pressOk`, the `template findChild` disambiguator must survive, and the `Q_ARG(QString, "license")` arguments must stay intact.